While a recording run is in progress, the log grid on the main form is switched off entirely. Every cell and its red and green marks are drawn greyed out, so the operator cannot read the results as they come in. The grid should look exactly as it does when idle, and it should still scroll. Clicking, double-clicking or using the keyboard on it must not move its cursor until the run stops. The window's own keys should keep working.

Today RecordingControl::SP1Click calls setEnabled(false) on SG when a run starts and setEnabled(true) when it stops. CBox10Click also re-enables it. Disabling a QTableView greys the whole view, coloured fills included, so the live log is hard to read mid-run. What I actually want is only to keep the user from touching the cursor. LogGrid already has a gate for that: Allowed() consults SelectionAllowed before the user moves the cursor. During a run SelectionAllowed may well return true, so it cannot be relied on alone.

I'll give LogGrid a lock flag, set and read through a setter and getter, and fold it into Allowed() so press, move and moveCursor refuse while it is set. Double-click is not overridden today, so I'll add it with the same gate. Release has to return early when locked so MouseUp doesn't fire. Key presses get ignored rather than swallowed, which lets them propagate to the window. Scrolling stays untouched because the view remains enabled. RecordingControl then swaps each setEnabled call for the lock setter.

The existing recording tests that check isEnabled need to check the lock instead, including the CBox10Click path. A new test should start a run and confirm the grid is still enabled and SelectionAllowed still says yes. It then clicks a cell's visual centre, checks that currentIndex is unchanged, stops the run, and checks that the lock is cleared. That pins down that the lock works on its own, independent of SelectionAllowed.